The probe code and its report type are named after the specific outside tool the probe stands in for (SivReport, RunSivProbe, siv_probe.h). Callers such as the window's machine header should use neutral, purpose-based names, so the code reads as a generic probe step. Behaviour should not change.

Right now the machine header's Probe includes siv_probe.h. It calls sysinfo::RunSivProbe with work_dir_, report_, facts_.processor_count and settings built from DefaultProbeSettings, with dispatch_events set. The helpers carry tool-specific names too: WaitWithMessages, RunHiddenAndWait, DeleteSivFiles, the SivReport type, and the embedded siv_probe blob. I'm renaming to purpose-based names. The header becomes probe_runner.h, the entry point RunProbe, the report ParsedReport, and the helpers WaitDispatchingEvents, RunWithTimeLimit and DeleteProbeTool.

I'm not renaming kProbeProgramName ("SivKVX"), kProbeParameters or kReportFileName. The report's layout and name are tied to those values, so I'll add a comment saying so rather than change them. Every caller has to move together: this file, the header declaring report_, and DescribeMachine. Other users of the old names still need a look. The call here keeps the same arguments, so behaviour stays the same. A test should pin down that RunProbe still empties the report, fills it on success, and leaves no tool or report files in work_dir.